The test harness that runs the built tool waits forever for it to exit, and it reads every byte the tool printed or wrote into memory before comparing. If a change breaks the tool so that it hangs, or makes it spew output without end, the whole test suite hangs or runs out of memory instead of reporting a failure. I want any single run to be stopped after a bounded time and reported as a test failure. Captured output and file comparisons should stay bounded too. Tests also need to be able to start two runs of the tool so that they overlap.

Today RunTool does everything in one call. On Windows it builds a command line, points the child's standard handles at capture files under the temp directory's root, and calls CreateProcessW. It then does WaitForSingleObject with INFINITE and reads stdout and stderr whole. On POSIX it forks, redirects into the same two files, execs, and then blocks in waitpid with no options. Neither path has any bound. A tool stuck in a loop stalls the suite, and ReadBytes builds a string from istreambuf_iterator over the entire file, however large it has grown. The tests then call ReadBytes on outputs and compare with EXPECT_EQ, so a runaway writer gets loaded completely and printed in the failure message.

I'll give RunOptions a time limit, 30 seconds by default, and split RunTool into StartTool and FinishTool. A StartedRun carries the process (a pid, or on Windows the HANDLE cast to intptr_t), the two capture paths and the limit. RunTool then just finishes what it starts. The split is also what lets a test overlap two runs, which a single blocking call cannot do. On Windows, FinishTool waits with the limit in milliseconds. On timeout it calls TerminateProcess, waits INFINITE for the termination to complete, and records ADD_FAILURE with "did not finish in N s"; status stays -1. On POSIX there is no waitpid with a timeout. Rather than a SIGALRM or a helper thread, which would interfere with gtest and with other tests, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 1 ms between polls. If the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and fail the same way. The status then stays -1, and the header should say so.

Start failures need care too. Previously a failed CreateProcessW silently gave status -1. Now StartTool adds a failure and leaves the process at 0, and FinishTool skips the wait on a null handle. On POSIX the child still exits 127 if exec fails, which the status shows. StartTool closes the thread handle right away and hands over only the process handle, which FinishTool closes.

For output size, ReadBytes takes an at_most that defaults to the size_t maximum. It reads in 64 KiB chunks, stops at the cap or when gcount is zero, and drops the iterator include. FinishTool reads both captures with CaptureLimit, one MiB, far past anything a correct run prints. For file contents I add FileHolds, which returns an AssertionResult. It checks fs::file_size first and fails with both sizes when they differ, so an oversized file is never loaded. When the sizes match, it reads the file and reports the offset of the first differing byte via std::mismatch, not a giant diff. A missing file reports the error_code message. The header needs gtest, cstdint and limits.

The test file then switches its ReadBytes/EXPECT_EQ comparisons of input and output files to EXPECT_TRUE(FileHolds(...)). While I'm there, a case for /dev/full discovered only at the final close is worth adding. It is POSIX-only, expects "No space left on device" and exit status 1, and leaves the output unchecked.

Tests should pin down several things: a hanging child is killed within the limit and marked failed with status -1; oversize output is truncated at the cap; FileHolds reports a size mismatch without reading the file and names the first differing byte; and two overlapped runs each collect their own results.